Writing files has several gaps. Writing to a path that is a symbolic link replaces the link with a plain file. A target that is a pipe, a device or another non-regular file is either mistaken for a folder or can block the run. There is no all-or-nothing way to rewrite just the end of an existing file in place. Hidden working files left by a crashed run pile up. Disk-full failures cannot be reproduced in tests. Writes should keep links, refuse non-regular targets with a clear reason, and roll back a failed tail rewrite. Leftovers from dead processes should be cleanable, and partial-write failures should be injectable for tests.

Today `WriteFile` and `CopyFile` resolve the path, pick the target spelling and hand both to `WriteAtomically`. That function writes a hidden working file beside the target and renames it over. When the target is a symbolic link, the rename lands on the link itself, so the link disappears and a regular file takes its place. I want to follow the link first. If `lstat` says it is a link and `stat` says it leads somewhere, I replace `resolved` and `target` with the canonical path. The working file is then created beside the real file and renamed over it, and the link stays. If the link leads nowhere, I leave it alone and the rename replaces it, which seems the least surprising outcome. If `fs::canonical` fails on a live link, that is a real error and becomes a `FileError`.

Non-regular targets need the same care everywhere. `ProbeLength` currently reports `EISDIR` for anything that is not a regular file, which is wrong for a pipe. It should say EISDIR only for a folder and use a dedicated not-regular-file reason otherwise. `WriteAtomically` already refuses a folder, and it should refuse any other non-regular target the same way. `AppendFile` opens with a plain `open`, and on a FIFO without a reader that blocks forever. I will open with `O_NONBLOCK`, so such a pipe fails with ENXIO, and map that failure to the not-regular reason when `stat` shows a non-regular file. After a successful open I `fstat` the descriptor and close it unless it is a regular file. `O_NONBLOCK` has no effect on writes to a regular file, so normal appends are unchanged. The same `ReadFile` guarantee is now promised in the header, and its implementation probably needs a look to match.

For callers that add records to the end of a large file, a full atomic rewrite is expensive, so I am adding an in-place tail replacement. It opens the file read-write through the same regular-file check and validates that `offset` lies between 0 and the current size. It saves the bytes from `offset` to the end with `pread`, writes the new bytes at `offset`, and truncates if the new tail is shorter. On any failure it truncates back to the old length and `pwrite`s the saved bytes. If that restore also fails, the message says so, so no half record is silently left behind. A cheaper alternative would be to truncate only, but that loses the old tail whenever the write overwrites it, so I keep the copy.

To test these failure paths I need a way to fail a write partway. `WriteAll` gains an optional fault: it writes `min(bytesWritten, size)` bytes for real and then returns the fault's error. `TakeFault` matches the fault's file name case-insensitively against the host file name. In `WriteFile` I ask for the fault only after following the link, so it keys on the real file's name.

Crashed runs leave working files named `.<name>.k5vx-<pid>-<number>`. The cleanup parses that form: a leading dot, the mark anywhere after it, and digits on both sides of a single dash. It skips our own pid and any pid that `kill(pid, 0)` does not report as ESRCH, so EPERM counts as alive. It unlinks only regular files, checked with `lstat`. That needs `<signal.h>`.

Tests should pin down several cases. A write through a link keeps the link and changes the file it points to. A dangling link is replaced by a file. A FIFO target fails at once with the not-regular reason, for write, append and length probe. A tail replacement with an injected partial fault leaves the file byte-identical. An offset beyond the file's length is rejected. Stale working files from a dead pid are removed while ours and live ones stay.